Resetting the scratch workshop between fuzz/test cases races with pool jobs that still hold the old workshop after replying. A late connection close can delete the fresh database's write-ahead log. Tests need a way to wait until every job, and everything it held, is gone.

Today a JobPool worker pops a job, runs it, and loops back holding the std::function until the next assignment overwrites it. So a job's captures, including a shared workshop, can outlive its reply. ScratchApp::reset clears state and wipes the folder without knowing whether any job still holds the old connection. If that connection closes after the new files exist, it can take the new WAL with it. Waiting on the replies isn't enough, because the reply is sent before the job lets go of what it captured. I'm adding a public wait_idle, which reset calls first. In the worker, I clear job before relocking and count the thread as idle. A second condition variable, drained_, fires when the queue is empty and idle_ equals threads_.size().

One edge case is a pool with no threads yet. Then idle_ is 0 and so is threads_.size(), so the predicate holds at once, which seems right. The predicate is checked before waiting, so a second call returns immediately. The new test submits eight jobs to a three-thread pool. Each job captures a shared_ptr and blocks on a gate. The test opens the gate, then asserts that all eight ran, that use_count is back to 1, and that a repeat wait_idle returns at once.